The test for entries of unknown forms uses a "$data" value that is invalid base64 in two ways at once: bad characters, and a length that is not a multiple of four. A decoder that rejects on length alone passes it without ever checking characters. The value should fail for its characters only, so the test really checks that such a value reads as absent and is kept on save.

EntriesOfUnknownFormsReadAsAbsentAndAreKept writes a file where "preferences" holds {"$data":"!!not base64!!"}. It expects that entry to read as absent and to survive a save of another key. That string is 14 characters long, which is not a multiple of four. So any base64 decoder that checks length first, which is probably what ours does, throws it out before it looks at a single character. The test then only shows that a wrong-length payload is refused. It says nothing about a payload of the right length whose characters are not in the alphabet. If the decoder is ever made to accept unpadded input, or stops checking length, the test could start to mean something different without anyone noticing.

I'll lengthen the value to "!!not base64!!!!", which is 16 characters. That makes the length valid, so the only thing wrong with it is the '!' characters and the space. It stays clearly unreadable. Nothing else in the fixture changes, and the test's expectations stay the same: the entry reads as absent and is written back unchanged. I still need to check that the decoder really does reject characters outside the alphabet when the length is valid, rather than skipping them, because this test will now depend on that.